The code that runs the gallery's script calls in the page builds each protocol name as a Qt string through its own copy of a Latin-1 conversion. The browser view, the print job and the find dialog each carry one, written slightly differently. There should be one shared way to turn these protocol names into strings, so all the callers agree and the copies go away.

In this file an anonymous-namespace `latin1` turns a `std::string_view` into a QString. The console-message override uses it to match lines that start with `protocol::kPrintMarker`, and `endPrint` uses it to build the `window.%1 && %2()` resume call from `kScriptObject` and `kResumeCall`. The print job has the same helper. The find dialog has a lambda in `findNext` and writes the conversion out in full in `hideEvent`. I'm putting one inline `protocolName` next to `kGalleryScheme` in the gallery scheme header, with a comment tying it to galleryprotocol.h. That header already holds the gallery scheme, and the callers that deal with the gallery scheme probably include it already; the print job gains the include. The alternative is to put the helper in galleryprotocol.h, but that header only holds the `std::string_view` constants, and adding a QString function there would bring Qt into it. The header needs `<string_view>` and `<QString>` added.

Here every `latin1(...)` call becomes `protocolName(...)` and the local helper goes. The `QTimer` include looks unused in this file, so I'm dropping it, but I still need to check that nothing here depends on it. The behaviour stays the same. The strings that get built should match what they are now, and the existing print and find paths are what confirm that.